Clips from a Vantrue S1 dash cam come out with no GPS track. Their Novatek freeGPS blocks lay out the fix differently from every layout the reader knows today. The status byte and hemisphere letters come first, then the UTC date and time, then the coordinates with longitude ahead of latitude. None of the existing decoders accept these blocks, so the positions, speeds and clock times are lost. The S1's blocks should decode like the other Novatek cameras, with the right coordinates, speed and UTC time for each fix.

DecodeFreeGpsBlock tries DecodeXor, DecodeCommon, DecodeDouble and DecodeOlder in turn and takes the first that accepts the block. An S1 block has 'A', N|S and E|W at 0x40, followed by a zero at 0x43. Next come six little-endian 32-bit words from 0x44: year, month, day, hour, minute, second. Floats start at 0x5c: longitude, then latitude at 0x60, speed in knots at 0x64, then the value at 0x68 that goes to Emit in the same position the other decoders use for it. No current decoder accepts this layout, so the block falls through and gets counted as undecoded.

I'll add a decoder for this layout. It needs at least 0x70 bytes. It checks the 'A', the hemisphere letters and the zero at 0x43, and rejects a month outside 1–12 or a day outside 1–31. The year goes through FullYear and the time through ClockMs. Speed is multiplied by kKnotsToKmh. Latitude must be passed to Emit first, even though it sits second in the block. I'll put this decoder in the chain just ahead of DecodeOlder. DecodeOlder looks for its own 'A' at 0x48, and an S1 block has the year word at 0x44–0x47 and month at 0x48, so DecodeOlder would probably just reject it. Still, testing the stricter, specific layout first is the safer order. The earlier decoders keep their place, so existing cameras decode exactly as before.

The test should build an indexed S1 file whose track lies in the southern hemisphere. That way a latitude/longitude swap or a lost sign shows up. The test compares fixes and clock times against exiftool's novatek-freegps output. This probably needs a VantrueS1 variant in the test's Novatek file builder.